The jog wheel's acceleration logic sits inline in the surface's jog handler, with its state spread across loose members. Pull it into its own self-contained piece so it can be tested directly. Jog behaviour must not change. While there, drop the redundant cached master-fader position.

Right now onJog computes a millisecond timestamp. From it, the handler works out dt against jogLastTime. Messages under 30 ms apart multiply jogAcceleration by 1.06. A gap over 50 ms, a change in step, or a value below 1.0 resets it to 1.0, and it is capped at 8.0. The handler then stores the time and step and passes step times acceleration to host.Jog. Because the three state members live on MackieControlSurface, the only way to exercise this curve is through the whole surface and a real clock.

I'll move the state and the arithmetic into a small JogWheel class. It takes the step and the current time and returns the scaled amount. The handler keeps the clock read and the host.Jog call with 24.0f and scrubMode, so the time source stays out of the class and a test can feed it synthetic timestamps. The header needs the include, and the loose members get replaced by the jog object. The reset order matters. Acceleration is multiplied first and then reset, so a direction change inside 30 ms must still give 1x. Tests should pin these cases:
- the first turn returns step unchanged
- fast repeats grow by 6 % each time and saturate at 8x
- a gap over 50 ms resets
- the 30–50 ms window neither grows nor resets
- a zero or negative dt does not grow

Separately, masterPosition only mirrors masterFaderPosition within runUpdateTick, so I'll pass masterFaderPosition directly and drop the member. I'll check that nothing else reads masterPosition first.